The include list in this dialog source is out of alphabetical order, because "framework/Utf8.h" sits after the "shared/..." headers. The repeat-choice entry in the controls table also breaks the layout used by its neighbours. Both should be brought in line with the project's formatting so the file reads consistently.

The file's includes run alphabetically by path, from base through framework, mainwnd and resource to shared. The one exception is framework/Utf8.h, which sits after shared/Translator.h. I move it up to follow framework/SystemClock.h. Order should not matter for compilation here, but clang-format with include sorting would flag it. The other step is the IDC_REPEAT_CHOICE entry in kControls. Right now it is spread over several lines and uses a bare braced rectangle, {173, 276, 95, 160}. I put it on two lines and spell the rectangle as RECT{173, 276, 95, 160}. That keeps the intent clear next to the entries that use ClassicDialogPlace.

The values themselves stay the same. These are 173, 276, 95 and 160, with the same WC_COMBOBOXW class, the same style flags, and PictureFace::ViewReminder. The type of that field probably needs checking so I can be sure RECT{...} initialises it the same way the bare braces did. No behaviour changes, so the only check is that the file still builds and the dialog lays out as before.